The test that checks each configuration page opens with the default form restates every default by hand: each address, every edit field's text, the selected position of every drop-down, and also button captions, enabled states and editability. The defaults are already defined once in the code, so any change to them means editing the test too, and the test is long enough that its real point gets lost. I want it to check each page's starting form against that single definition of the defaults, while still catching wrong list contents or order and a few display details.

Right now `StartsWithTheDefaultFormAndItsLists` runs on each page. It walks a map of IP control ids to expected text and a map of edit ids to expected text. It also walks a table of combo boxes, checking each one's items, its `ListPosition` and that it is editable. Then it checks eight button captions, the enabled state of five controls, and, on the serial page, the items of 1002 and the caption of 1039. On the other page it checks that 1039 is absent. Every default value appears here as a literal, and most of them are really one fact: what the form holds at startup.

That fact has one source, the default config in `config/config_defaults.h`. So I can read the form back with `ConfigFormPage::ReadForm`, encode it with `EncodeConfig`, and compare it to the encoding of `DefaultConfigForm()`. I compare the encoded bytes instead of the structs because the bytes are what actually goes to the device. They also cover the selected positions, since a list's position is what travels. To get at `ReadForm` I cast the page with `qobject_cast<ConfigFormPage*>`. Both parameterized pages should be that type, but I dereference the result directly, so I should check that this holds for every page.

An encoding comparison cannot show everything. A position only means something if the list holds the right items in the right order. I keep the items check for every combo, now as a map from id to `QStringList`, with a comment saying the order is the order positions travel. I drop the separate selected-index column because the encoding covers it. The encoding also does not show how a value is displayed. So I keep a few spot checks: the 1009 address text, the 1024 frequency shown as "434.00", and 1026 to 1028 being empty. I also keep the checkbox, target-port label and open-button checks that were already there.

Button captions, enabled states, editability, the 1002 item list and the 1039 refresh button are layout details, not part of the default form. I'm dropping them here so the test stays about defaults. Whether they are checked by another test still needs a look. On the serial page I keep the 1001 items compared against `bauds`, its "115200" current text, and 1002 showing "NO". On the network page I keep the 1016 broadcast address check and the check that 1000 is absent.

The other tests get the same kind of trimming. The second CSQ reply in the replies test only repeats the first with another number. The reverse direction in the routing test mirrors the direction that is already checked. The `Command` helper in the test support header goes too, and I need to make sure nothing else still calls it before removing it.

After the change, the test should pin down three things. The encoded form equals the encoded defaults on every page. Each list has exactly the expected items in order. The handful of display formats that the encoding cannot reveal are correct. A change to a default that has no spot check then needs editing in only one place, while a reordered list or a mis-formatted frequency still fails.